Importing palette files into the library loses content today. A GIMP palette or Adobe swatch exchange file with more than 128 colors is refused outright, and a swatch exchange file with several groups is merged into one palette. The library holds any number of palettes, so such a file should arrive whole: each group as its own palette, and long palettes split into named parts. The library should also be exportable as one swatch exchange file with a group per palette.

Today `Gathered` counts every color, keeps the first 128 (`MAX_COLORS`), and `finish()` refuses a file with more. `parse_gpl` and `parse_ase` build one `Gathered` with that fixed limit. `parse_ase` also folds all groups into one palette and names it after the first named group. That is right for the single-palette editor, but the library can split colors into parts. So I make the limit a constructor argument with `MAX_COLORS` as the default, and existing callers keep their behavior. I don't want a second parser, so `parse_gpl` becomes a thin wrapper over a new `read_gpl(text, limit)`. `parse_ase`'s block loop becomes a callback walker that also reports group ends, which the old code did not handle separately. `ase_groups` uses that walker to build one palette per group, plus one for colors outside every group. `MAX_PART_COLORS`, 64 times `MAX_COLORS`, caps what one file may yield. `gpl_decoded` moves out of the anonymous namespace so the library reader can use the Latin-1 fallback too.

Tests should pin several things. A GPL file of just over 128 colors still fails through `parse_gpl` but splits through the library path. An ASE file with two groups and stray colors outside them gives three palettes in order. An empty group should be checked, since `finish` throws on it. `parse_ase` naming must not change.